A pooling HTTP client that keeps connections alive, such as Node's http with a shared keep-alive agent (the kind Android's common clients use), misbehaves against the proxy. The proxy closes each connection after its reply without telling the client. The client then sends its next request on a connection that is already closed, and about half of those requests fail with a reset. A pooled client should get every request answered with no failures. The end-to-end suite should hold the proxy to that.

The hostile end-to-end suite starts peers, drives the proxy on `port_`, and checks what it does when misused. None of its tests act like an ordinary pooling client. Such a client keeps a socket open after a reply and reuses it. When the proxy closes after each reply and gives no sign that it will, the client picks a dead socket for its next request and sees a reset. The proxy has to say it closes or keep the connection open. I need to check which of the two it does today before I fix the proxy side.

A raw socket test written in C++ would only show what I expect a client to do. The real trouble comes from Node's agent: how it times reuse and how it reads the connection headers. So I spawn `QV_NODE` with a pooled client script through `qvtest::Process`. I give it `--proxy 127.0.0.1:port_`, the origin's `/text` URL, 60 requests and 4 in parallel. Its stdout and stderr go to files in `dir_`. With parallel requests the pool has to hand sockets back and reuse them, and that is where the race shows up.

The test waits up to 60 seconds and expects exit status 0. It reads `ok` and `failed` from the JSON output with `qvtest::JsonNumber` and expects 60 and 0. On failure it prints the output. This is not an attack, so I put it in its own anonymous namespace with a comment on why it belongs there. While editing the file I also wrap the long `send` condition in the unread-reply test.